Several lines in the test file run far past the line width the rest of the codebase keeps. These are the one-line loop in `loops_of`, the path-walking loop in the project-values refusal test, and the case list in the script-number-text test. They are hard to read and review in a side-by-side view, and they don't match how other sources are being wrapped. Reflow them to the project's width and style without changing what any test checks or how the test data is built, so the suite behaves exactly as it does today.

The test helper `loops_of` walks a JSON array of runs. For each run it takes `run[0]` as a count and `run[1]` as a point count, and pushes that many `loop_of<Point>(...)` results. It does all of this in a single `for` header and body on one very long line. The refusal test walks a JSON path `at` down to the parent of the last key, again in one long line. The `ScriptNumberText` case list is aligned under the opening brace of the range-for, which pushes each row far to the right. Nothing is wrong with their behaviour. The problem is purely width and readability, and the same reflow is happening across the library sources too: brace-wrapped loop bodies, split parameter lists, a broken-up `stable_sort` call.

For `loops_of`, I could just break the existing line. But reading the pair once with `run.get<std::pair<std::size_t, std::size_t>>()` into a structured binding `[count, points]` gives both numbers names and shortens the loop enough to fit. It also stops `run[1]` from being re-read on every iteration. That only matches the old behaviour if each run really is a two-element array of non-negative integers. The data in this file probably always is, but it is worth a look. Converting to a `std::pair` should throw on a malformed run, much as indexing did, so a broken fixture still fails loudly.

The path walk keeps its ternary exactly. It still picks the numeric index when `at[i].is_number()` and the string key otherwise, and still stops one short of `at.back()`. Only the body moves into braces. For the case list, I put the braced initializer on its own continuation line so rows can use the full width. Every value/text pair stays the same and in the same order, including `-0.0` mapping to "0", `1e21` to "1e+21", and the long `123456789012345680000.0` literal.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same case count in `ScriptNumberText` and the same loops produced wherever `loops_of` feeds the project tests. I'll also confirm the formatter leaves these lines alone afterwards.